The import summary for texture files, such as "palette kept" or "quantised to 256 colours, scaled", is built as a plain English string by gluing fragments together. It cannot be translated, and the word order is fixed in code. It should become translatable user text, like the texture error messages around it, so that translators can reorder and reword each piece.

At present describeImport builds a std::string. It picks a base phrase by import kind: the TM2 palette-kept and own-palette cases, mapped to the texture's palette, palette kept, or "quantised to N colours" with N from paletteEntries(bitsPerPixel). It then appends ", scaled" and ", N smaller level(s) rebuilt" when those apply. Appending fragments bakes the English order and the number placement into the code. The neighbouring texture code is moving its messages to text::UserText with USER_TEXT("textures", ...) and %1-style placeholders, so this summary should follow that pattern.

I am renaming the function to importSummary and returning text::UserText. The header's declaration must change too, and that header then needs text/user_text.h. I will chain the optional suffixes by wrapping the summary so far as %1 in a new templated message, "%1, scaled" or "%1, %2 smaller level(s) rebuilt". That keeps each clause a separate translatable unit, and a translator can still move the suffix if needed. The other option is one template for every combination, which would multiply strings. Callers of describeImport need a look and must switch to the new name and type. A test should check that each branch renders the same English as before, including the case where scaled and rebuilt both apply, and that levelsRebuilt of 0 adds no suffix.